The picgen tool's main source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the continuation lines of the ternary that chooses between saveBmp8 and savePng are aligned differently from the house style. It should be reformatted with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now the file includes pictures.h before painting.h. A formatter that sorts includes would put painting.h first, so the current order will keep getting flagged. In main, the conditional assigned to `saved` wraps its `?` and `:` branches in a deep indent past the `=` sign. The project's style probably expects a plain continuation indent instead. Both issues are cosmetic. Whatever writes the image, either the paletted BMP or the PNG depending on `picture.format`, stays exactly the same, and so does the error path that prints "cannot write" and increments `failures`.

I'll apply the formatter's output rather than hand-tune it, so the file matches what the tool produces and stops churning. Swapping the two includes is harmless unless one header depends on the other being included first. That still needs a quick check, because an implicit include dependency could break the build. No new test is needed. Building the tool and confirming it still writes the same files is enough.